The settings registry has no limit on how deep keys may go. A store file with a key header thousands of levels deep is accepted today, and so is a program path of that depth. Keys should sit at most 32 levels below their root. OpenKey should refuse anything deeper, whether the path is absolute or relative. A deeper header in the file should count as a damaged line. The saved file should also stay small and ordered: keys keep their creation order, and a key that has subkeys but no values gets no header of its own.

The header comment on the registry now only sets rules for names. Names compare case-insensitively, and key names may not hold '\' or control characters. Nothing bounds how many levels a path can have. So the loader probably builds whatever depth a header asks for, and OpenKey with create set probably does the same. The on-disk format appears to be header lines of the form [HKEY_CURRENT_USER\...] followed by quoted value lines. When the loader meets a line it cannot accept, it sets the file aside as a .damaged copy and prints a message containing "damaged" to stderr. I want to keep that behaviour and make depth one more thing it checks.

An unbounded depth is a problem for a file that is only meant to hold program settings. A damaged or hand-edited header can carry thousands of segments. Any code that walks the key tree, and especially code that does so recursively, then has to cope with that. I choose a hard limit of 32 levels below the root. I apply it in two places that must agree: OpenKey refuses a deeper path, and the parser treats a deeper header as a damaged line. If the two disagreed, the program could create a key that it then fails to load, or the reverse. I prefer rejecting a deep header as damage over truncating it, because truncation would quietly merge values into the wrong key.

Relative paths need care. OpenKey("A\\B") from a key 31 levels deep ends at 33 and must fail. OpenKey("A") from the same spot ends at 32 and must succeed. A failed open should leave the current key untouched, so that CurrentPath afterwards reads DeepPath(31) followed by "\\A". I'll also update the header comment to state the limit and the header rule.

Saving has a related cost. If every intermediate key gets its own header, a 32-deep value writes many empty headers. So a key gets a header only if it has values or has no subkeys at all. Empty leaf keys still need a header so they survive a reload. Parent keys come back by implication from their children's headers. Save order must follow creation order, and reload must rebuild the same order. For example, after creating A\B, D, A\C and then L1\..\L32, the root's subkeys read A, D, L1, and A's subkeys read B, C.

While touching the line parser, I want a few more cases pinned down. A dword with no digits is damaged, and so is nothing after the equals sign. An unknown type such as qword is damaged. An empty quoted string is a valid text value. A UTF-8 byte-order mark is skipped only at the very start of the file; anywhere else it makes the line damaged.

The tests should be a table-driven suite over the file contents. Each case checks three things: the stderr message, whether the .damaged copy exists, and whether value X can be read in the expected key. The table includes 32 levels as accepted, and both 33 and 5000 levels as damaged. A separate test checks that deep keys cannot be made. Another saves a mix of keys and counts exactly four headers. It also checks that A has no header, that the file stays under 1000 bytes, and that the order holds after a reload. A last test writes 1000 values into one key and deletes every third one through a lower-case name. It then rewrites V0, which must come back last. Every remaining value must still be found, the count must be 667, and V3 must be gone. This guards any faster value lookup I might add against going stale after deletes.